Opening a stored template in the editor and saving it again can change its list of scripts to run. The Scripting tab reads that list the way a run does, so empty or blank entries cut it short. The editor should show the stored list as it is and save it back unchanged.

Today DraftFromTemplate fills the draft's scripts with engine::SplitScriptNames(tpl.ScriptsToRun()). That is the reading the run uses, and an empty piece ends the list there. Anything after such a piece never reaches the Scripting tab, so a plain save drops it. I should not change SplitScriptNames, because the run has to keep its behaviour. I'll add a separate reader, ScriptsUsedNames, declared here next to SaveDraft. While at least two characters remain, it takes the text up to the next comma, or the rest if there is none. It keeps empty and blank pieces. Because of that length test, a final piece of one character is dropped, and the header comment has to say so.

The editor then no longer needs engine/templates/script_files.h. Tests should cover an empty string, leading or doubled commas, a blank piece, a name that follows an empty piece, and a single trailing character. Probably the most useful test checks that opening a template and saving it leaves ScriptsToRun unchanged, which depends on how the save joins the pieces. I still need to check that.